Some lines in the QRV import code and its tests do not match the project's formatting rules. A call is wrapped in a way the formatter would not choose, and a stray blank line and an uneven comment sit nearby. The code should read as the formatter writes it, so that later reformatting runs produce no unrelated noise in reviews.

In the QrvReRead test AProjectFileReadKeepsItsResolutionToTheNextStart, the writeProject call for the unnamed project breaks after the first argument and puts the file name on a second line under the opening parenthesis. The formatter would instead break after the equals sign and keep both arguments together on the next line, since they fit within the column limit there. This is only about layout. The test still writes a project with DPI="0" under the name "unnamed.qrv4", next to the one with DPI="2400".

I am applying the formatter's choice by hand and not inventing a wrapping style of my own, so the next automatic run leaves this file alone. The same pass touches the QRV4FileRecords call in TF_ImportQRV::Import, a doubled blank line in the tokenizer, and the aligned comment in the TridasWriter test. That comment also loses the words "empty for none". None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.